The JSON writer cannot report failure. A NaN or infinite double, or an End call with no matching open container, has no defined result and nothing tells the caller that the output is wrong. The writer also cannot emit a value that is already parsed into boost::json form. Every caller hand-writes its own list and map loops, so empty lists (null vs []) and map key order vary from place to place. The output has to match the wire byte for byte. I want these cases handled in one place with defined behaviour, and the header notes should describe the encoding exactly.

Today `Writer` has the basic pieces: Begin/End for containers, keys, scalars including `Float`, `Raw` for pre-encoded text, and `Value` for the three `Nullable` types. `Finish` returns the text plus "\n", and `Text` returns it without the newline. The only state is `out_`, the `stack_` of open containers, and `after_key_`. Nothing records a failure. A NaN double or an extra `EndArray` has no defined outcome, and the caller cannot find out afterwards.

I want the writer to fail softly and report it. For NaN and the infinities, it writes `null` in their place so the text stays well-formed JSON. It also records "json: unsupported value: NaN" in a new `error_` string. `ok()` and `error()` let a caller check afterwards, and `PrettyJson` returns that error. An unbalanced End* sets the same flag. I prefer this to throwing because callers build output incrementally and can check once at the end, which matches the existing chaining style.

The second need is consistency. Lists that come back empty from the database layer must stay `null`, like Go's nil slice, while other empty lists are `[]`. So `List` takes `empty_as_null` explicitly instead of guessing. It uses `std::empty` so plain arrays and containers both work, which needs `<iterator>`. `Map` must write members in ascending key order whatever the container is. It collects pointers to the entries and sorts them, comparing through `std::string_view`, so it avoids copying values and works for any string-like key type. That needs `<algorithm>`. Both are templates taking an `each(writer, element)` callback, so they live in the header. Callers keep control of how each element is written. `JsonValue` overloads for `value`, `object` and `array` write parsed data through the same escaping and number rules. Object members keep their stored order, unlike `Map`.

Edge cases: `Raw` is copied verbatim even in pretty mode, and I document that rather than re-indent it. `Finish` must leave the writer empty again, so the implementation has to clear `out_`, `stack_` and `after_key_`. Whether `error_` also resets needs a deliberate decision in the source file. `Map` with equal keys is not meaningful, and `std::sort` gives no order between them. The header notes also get sharper. An invalid UTF-8 byte becomes the escape \ufffd, once per bad byte. The exponent form always has at least two digits (1e-07, 1.5e-07, 1e-10). A float field prints in its own shortest form, so 0.1f is 0.1. Name matching on read is case-insensitive in ASCII only.

The definitions of the three `JsonValue` overloads, the NaN/infinity checks in `Double` and `Float`, the End* balance check and the `Finish` reset belong in the implementation file. `PrettyJson` has to pass the error through. Existing hand-written list and map loops in callers should probably move to the new helpers. Each one needs a look at whether its empty case is null or [].

Tests should pin the exact text for: NaN and both infinities giving `null`, `ok()` false, and the exact error message; the exponent samples above; 0.1f; each bad UTF-8 byte becoming one \ufffd; `List` empty with and without `empty_as_null`; `Map` ordering from an unordered source; `JsonValue` keeping object member order; an unbalanced `EndObject` clearing `ok()`; and a second `Finish` after the first one returning just the newline.